A link in the book is judged one way when the reader points at it and another way when they click it. The tooltip goes through the link verdict, but a click on a viewer model link goes straight to the model window without being judged. So an absurdly long model link, say one of a hundred thousand characters, is still handed on when clicked. Such a link should be refused on click with a short reason that states the length limit. Its tooltip and the refusal message should stay a few hundred characters long and not echo the whole target.

Right now `FollowLink` works down a fixed order. It checks `IsModelLink` first and hands the target to `onModelLink`, then it checks example links. Only after that does it try `InternalTarget` for a bookmark, and anything left over goes to `outside_.Follow`. `Describe`, which builds the tooltip, starts from `JudgeLink` and switches on the verdict's action. Hover and click therefore take different routes. A target that `JudgeLink` would call Refused, such as an oversized `vantelo:model/...`, gets described as refused but is still opened when clicked. I want a single verdict behind both routes.

So `FollowLink` should call `JudgeLink` first. An Outside or Refused verdict goes to `outside_.Follow`, which already tells the reader why a refused link will not open. I'm relying on that same path for the "«file:»" refusal that exists today. A Bookmark verdict scrolls to the place, or says the place is missing, as the old fallback did. Only after that do model and example links reach their handlers. I could also put a length check inside the model branch, but that would copy a rule that already lives in the judging code, and the next limit would drift out of step again. Judging once at the top keeps the tooltip and the click in agreement by construction. Once the verdict decides, the bookmark case no longer needs to be the fallthrough, so the trailing `InternalTarget` block and the final `outside_.Follow` call go away.

There are some edge cases. The bookmark name is taken from the trimmed target, so leading or trailing spaces should not change which place is looked up. A bookmark the document lacks must still produce the "В книге нет места" message and not a silent no-op. For the long link, neither the tooltip nor the message may carry the full 100014-character target. That needs the shown part to be cut somewhere. I still need to check whether `Describe` and the outside refusal already clip it, or whether that has to be added. The number 2048 should probably appear in the refusal as the stated limit.

Alongside this, the user-facing strings in `BookNavigation` move to `tr()` so the English translation can cover them. The find bar's reveal logic moves into `navigation_.Reveal`. Those are separate from the judging order, but they touch the same code.

The existing hostile-link test only covers one `file:` link, so it becomes a small table with three rows: the xterm file link, a well-formed `vantelo:model/pendulum?angle=30`, and the huge model link. For each row the test loads a fresh RTF field and sends a tooltip event near the link text. It then checks how the tooltip starts and that it stays under 400 characters. After that it clears `messages`, records the `onModelLink` count, and clicks. A followed link must bump the count by exactly one and show no message. A refused one must leave the count alone and show exactly one message that contains the expected piece and stays under 600 characters.

At the end, the registered `file` handler must have received nothing. The trace label is cut to 40 characters so that a failure on the long case stays readable.